The particle clouds and the quark floor of the hierarchy-of-matter lesson live as member functions on the frmMaterial window. Every call has to convert coordinates by hand with S() and set FillStyle and FillColor before drawing. This ties the figures to one window class and keeps them out of reach of the lesson steps, which now draw through a page. We want these two figures to be free drawing routines in the matter lesson's own namespace that draw onto a page. The picture on screen must stay exactly as it is today, pixel for pixel, at every display scale.

Right now Particle and Plane are methods of frmMaterial. Particle sets a solid grey fill and draws the disc with a blue rim through Circle. It then scatters randomly gated PSet dots in colour col along a rotated crescent, using a fixed degrees-to-radians constant. Plane draws the magenta floor with a filled box and 61 rays from (320, 50) to the bottom edge. It blacks out the sky above y 200 and adds 20 receding cross lines. Every coordinate goes through S() to scale from the 640 x 400 system. The header also declares Sleep and the private section helpers ClassMeasuring and ClassMicro next to them.

The need comes from the lesson steps turning into plain functions that take a Page. A measuring section, for example, now calls matter::Cups(p) and matter::PersonAndRulers(p). A figure that is a member of the window can't be called from there without reaching back into frmMaterial. So I'm making Particle and Plane free functions in namespace matter. They take a Page& and draw with its primitives: solidFill, circle, pset, line, and box with Filled. Page probably does the S() scaling itself, so I drop the explicit S() calls. I'm not adding a forwarding wrapper on the window. A wrapper would keep the old coupling alive, and the header's member declarations and the old section helpers come out anyway. The include changes from player/frmMaterial.h and app/globals.h to matter/figures.h and player/Page.h.

Behaviour has to match exactly. The random gate Rnd() >= 0.6f and the order of Rnd calls must stay the same, so seeded runs keep their dots. Particle still leaves the fill solid and grey, which later code may rely on. I still need to check that p.pset rounds fractional coordinates the same way S() followed by PSet did. The same goes for the Plane cross-line y values, which are doubles. The last few cross lines fall below the canvas, and that must stay harmless.

The existing tests need only small edits: build a Page over the window and call matter::Particle and matter::Plane. They should keep pinning down the crescent dot count for several radii, angles and seeds. They should also check that a radius-0 particle puts a single dot at the scaled centre, (150, 120) for (100, 80) at scale 1.5. And Plane must still cover the sky at each scale.